Zooming the rules page, or picking a run's text box from the keyboard, can misbehave when the list of runs and the list of run buttons do not match in length, or when something other than a run button has focus. These paths should never index past the runs or treat an unrelated focused widget as a button. Also, the comment explaining why the page is hidden during bulk frame changes is inaccurate and should describe the real cost.

In zoomTo, after showScaledPage, the code calls layFrame(i) for every index in runButtons, and layFrame probably reads runs at that index. Nothing guarantees that runs and runButtons have the same size at that moment. If there are more buttons than runs, the lookup goes out of range. I'll bound the loop by the smaller of the two sizes. That way layFrame itself stays unchanged and never gets an index one list lacks. In textmessagebox, static_cast of focusWidget() to QPushButton * is wrong whenever focus sits on a line edit or any other widget. qobject_cast returns null in that case, indexOf then gives -1, and the existing early return handles it. If nothing has focus, the null pointer takes the same path.

The comment above HiddenWhileChanged blames a pass over visible siblings and promises linear time. I'll reword it to describe what the toolkit does for each frame shown or deleted, and to claim only a speed-up. Tests should zoom with runs shorter than runButtons, and call textmessagebox with a non-button widget focused and with nothing focused.